The result row stores its link target and its preview image as wide strings. Every file path gets converted to text before it reaches the row, and tests convert it back with PathFromWide to check the file. For names beyond Latin-1 this round trip is where characters can get lost. It also mixes two concerns: the path the row should open and the text a person reads. The row should keep real file paths for its link and preview. Text conversion should happen only where something is displayed. The inspection tests should check those paths directly.

Today ShowFileResult converts the recommended candidate's file with WideFromPath before it hands it to SetLinkTarget. It does the same to result.thumbnail before SetPreview. ShowPendingRow clears the link with an empty wide literal. Elsewhere, NoteCode warnings and the sameAs field are also filled through WideFromPath on filenames. So a path is flattened into a std::wstring at the first chance and only turned back into a path wherever someone needs the file. The inspection tests show this: they compare the link target with WideFromPath(Output(...)), and they run PathFromWide over m_row.preview before they can call parent_path() or fs::exists.

I see two kinds of use that got merged here. The link target and the preview are files to be opened, so they should stay fs::path all the way into the row. Note arguments, sameAs and the source cell are words shown to a user, so they need a display conversion. I'll route those through DisplayText rather than keep WideFromPath, which makes the purpose clear at each call site. One option is to keep wstring in the row and just harden the conversion, but the row would still round-trip every path, and every consumer would still need PathFromWide. Making the row interfaces (SetLinkTarget, SetPreview) take fs::path removes the conversion entirely. Clearing the link then becomes SetLinkTarget({}), meaning an empty path.

The row model the tests read, m_row.link.target and m_row.preview, has to become fs::path as well. Whatever actually opens the link or loads the preview probably needs a look, so it accepts a path rather than text. An empty target is the "no link" case. Failed rows should keep showing that through empty(), not through a comparison with an empty string literal. The RepairRow tests that compare against WideFromPath(Output()) or WideFromPath(folder / name) need the same treatment, including the non-Latin-1 name case.

The tests should pin down several things. A repaired or partly repaired row links exactly Output("Invoice.pdf_Rep1.pdf"). The image rebuild is linked when it wins. A failed row has an empty target. The preview's parent_path is m_setup.previewFolder and the file exists there, while the workspace is left empty. The test with names beyond Latin-1 is the real guard: the linked path must equal folder / name without any text step in between.